Image lists placed on a form lose their pictures when the form is written to its text description and read back. Only their size and settings come back, so an image list has to be refilled in code. Forms should keep an image list's images.

Today TCustomImageList's class info publishes Width, Height, BlendColor, AllocBy and the read-only Count. None of these carries the pixels, so a streamed form brings back an empty list. The image-list file format already has a writer and a reader for the pixels. It can be reused, but the file bytes include the list's name. Inside a form description the component name is already stated, and reading it back must not rename the list. So I am splitting the internals into listToBytes and listFromBytes, with the name passed in and a takeName switch. ImageData writes an empty name, and SetImageData reads without renaming. Damaged data raises EInvalidImage, and because the reader only changes the list once everything is read, the list stays as it was.

I am publishing this as a binary "Bitmap" property. It is stored only when Count() is above zero, so empty lists keep their descriptions short. This is the same StoredWhen approach the list box uses. Tests should round-trip a form with a filled image list and check that the pixels and the name are kept. They should also check that an empty list writes no Bitmap, and that corrupt data leaves the list unchanged.